A conduit run by a host that never calls BeginSync works on the handheld and user folders with no lock at all. A second process can synchronise the same folders at the same time, and the two can overwrite each other's files. Registering a conduit should itself claim the folders, without waiting, when no BeginSync already holds them. If another process is synchronising the same folders, registration should fail with SYNC_ERR_BUSY. The claim should be released when the last conduit unregisters. Hosts that already call BeginSync must keep working as they do now.

Today only BeginSync takes the folder locks. It puts a lock file named by kLockFileName in the handheld folder, and in the user folder when that differs. SyncRegisterConduit checks that a handheld folder is configured and then hands out a handle. So a bare conduit host is unprotected. My plan is for registration to take the same locks with a wait of zero. It does this only when there are no registrations and no sync locks yet. It records that it took them, and both the last SyncUnregisterConduit and DiscardSession release them through EndSync. To share the logic I move the body of BeginSync into a detail LockSession and leave BeginSync as a thin wrapper.

A host without BeginSync probably has not prepared the user folder, so locking it must not fail just because it is missing. LockSession gets a flag that skips a user folder that does not exist. BeginSync keeps the strict behaviour. The handheld folder is created before locking, because it is there once the handheld connects. I would rather put this into registration than ask every host to call BeginSync: the conduit API is the one place every path goes through.

The test fixture registers a conduit in SetUp, so every fixture test now starts with locks held and a lock file in the handheld folder. That has knock-on effects in the tests. The two tests that list the handheld folder, NamesBecomeOneSafeFileInsideTheFolder and AFailedStoreLeavesTheFileAsItWas, must ignore kLockFileName when they count or collect files. The tests about BeginSync itself need the fixture's registration gone first: SecondSyncOfTheSameFoldersWaitsThenRefuses and BeginSyncRemovesOurStaleTemporaryFilesOnly. Otherwise the locks are already held, LockSession returns at once, and the tests stop testing waiting or stale-file removal. They unregister up front, and since the fixture's registration took the locks, that releases them.

There is a subtle point in teardown. EndSync used to close handles through CurrentFileSystem(). A test may have installed a file system double since the locks were opened, so that would hand the double handles it never issued. I record the file system the locks were opened through and close them through it. In TearDown, the unregister now releases locks and closes open databases. By that point a test's file system double is gone, so UseFileSystem(nullptr) must come before SyncUnregisterConduit, not after ResetFaults. The other fixture has the same ordering fix, putting UseFileSystem(nullptr) before ResetFaults.

Some edge cases need care. A registration while BeginSync already holds locks must not take them again, and must not mark them as its own, so the host's EndSync stays in charge. An unregister only releases when lockedAtRegister is set, and EndSync clears that flag. A failed lock attempt returns before a handle is issued, so no registration is left behind.

The tests should pin down the main change. While a child process holds the locks, SyncRegisterConduit should return SYNC_ERR_BUSY, and after the child is killed BeginSync should succeed. I also want the relative-sync-root test to check that UserDataGetIdFromFolder finds a user from the full path of the user folder, read from users.txt under the sync root. The absolute-path handling LockSession relies on is probably the same one the shortcuts use, though that still needs a look.